Logins are checked only against a name and a password stored in clear text in the user list. Operators want to store passwords as crypt(3) hashes, to require a one-time code for chosen users through a [TOTP] section, and to block an address after repeated failed logins. The block should be tunable under [Security] with MaxFailures, FailureWindow and BlockSeconds. All of this should take effect on reload like the rest of the configuration.

Today TConfig keeps users in FUserList, a TSnapshot of "name=password" strings with the name lower-cased, and CheckUser compares against them. I keep that format and only widen its comment, since the stored password may now also be a crypt(3) hash. The second factor goes into its own TTOTPList of lower-case name and secret-byte pairs, held in a TSnapshot like the user list. Request threads can then read it while Reload swaps it, and folding the secret into the user string would need a second parser. FindTOTPSecret reports whether a user has an entry and hands back its bytes. When a secret is not valid base32, the reload reports it but keeps the user with an empty secret. The user stays marked as needing a code and cannot log in until the file is fixed, instead of quietly losing the factor. The header comment about which fields change only in Reload probably needs to mention FTOTPList.

FMaxFailures, FFailureWindow and FBlockSeconds default to 5, 900 and 60. Reload reads them with the bounds 1–1000, 1–86400 and 1–3600. Where the per-address counting and blocking happen still needs a look. Tests should check that names match case-insensitively and that a missing entry returns false. A bad secret should give true with an empty secret. Out-of-range or non-numeric [Security] values should be reported and leave the defaults in place.